In the study screen's clip list, a click picks a clip without handing the list the keyboard. The arrow keys then don't move through the clips. A click should give the list the keyboard, as item views usually do. The focus ring should stay hidden until a key is used there, and show at once when the list is reached by Tab.

Today ClipListPanel sets the list's focus policy to Qt::TabFocus, so a click chooses its row but leaves the keyboard where it was. The delegate draws the focus ring whenever the option has State_HasFocus. If I simply switch to Qt::StrongFocus, every click would draw the ring, which looks wrong for a pointer user. So ClipListView needs to remember how the focus came. In focusInEvent it sets a flag from the focus reason, probably through the kit's focusShowsRing helper, so a mouse reason gives no ring. It clears the flag in focusOutEvent. In keyPressEvent it sets the flag on the first key and repaints the current row's rect.

A public showsFocusRing() combines the flag with hasFocus() and a valid currentIndex. The delegate asks it, and still falls back to drawing the ring when the widget isn't a ClipListView. The project library's row list has the same accessor. A test should click a row while another widget holds focus. It then checks that the clip is selected, the list holds focus and the ring is off, and after pressing Down that the row moved and the ring is on.